Our code-signing test fixtures are split across two helper headers. The bundle and loader tests use one with its own free functions for the fixture hierarchy and Developer ID signing options. The lower-level signature tests include a second header that sits under the ZRFoundation code-signing tree. On top of that, tests assemble ad-hoc and self-signed signing options by hand. I want one shared test-support home for the fixture hierarchy and the common signing setups, used the same way by every code-signing test, so a fixture change happens in one place. Test behaviour must not change.

Right now the bundle signature tests and the loader tests include Support/FixtureSigning.h. They call fixtureHierarchy() to get the trusted root DER and developerIDSigning() to get FixtureSigner::Options for FixtureBundleBuilder::write and resign. The requirement, code-info, Mach-O and registry tests instead include ZRFoundation/CodeSigning/CodeSigningFixtures.h. That is a test-only helper living beside production headers. Tests that want other kinds of signature build them inline. The ad-hoc case default-constructs FixtureSigner::Options and sets kind to FixtureSigner::Kind::adhoc. The self-signed case sets signer to a pointer to fixtureHierarchy().selfSignedLeaf.

The trouble is duplication and placement, not a failing test. Two entry points describe the same fixture certificates. Hand-built options quietly depend on whatever the Options defaults happen to be. A reader can't tell which header is authoritative. I'll move everything into a single Support/CodeSigningFixtures.h, next to TemporaryFolder.h, and scope it under a CodeSigningFixtures name. It will expose hierarchy(), developerIDOptions(), adhocOptions(), and optionsSignedBy(certificate) for the less common cases. Keeping the helper under Support rather than ZRFoundation keeps fixture code out of the library's include tree.

I considered keeping the free functions and only merging the headers. I prefer the qualified names. Call sites like CodeSigningFixtures::hierarchy().root.der() say where the root comes from, and they won't collide with similarly named helpers in other test files. I also considered leaving the inline ad-hoc and self-signed setup alone. Routing them through the shared helpers means a future change to the default signing setup reaches every test at once.

The self-signed case needs care. optionsSignedBy probably fills in the fixture chain alongside the signer, since that is what a Developer ID-style signature wants. A self-signed bundle should carry no intermediates, so in ClassifiesAdhocSelfSignedAndUnsignedBundles I clear selfSigned.chain after building the options. Otherwise the classification could stop reporting it as self-signed. I need to confirm how the helper populates the chain before relying on this. The ad-hoc helper has to match the old hand-built options: adhoc kind, no signer. The loader's RefusesSignaturesNotAnchoredAtATrustedRoot and the checker's adhoc classification both depend on that. Callers that mutate the returned options, like setting identifier on the executable-embedded declaration, still get a fresh copy each call, so one test's edits won't leak into another.

Beyond this file, several other places need updating. The loader test swaps its include and its trustingFixtures root, and its default write argument and the second and nested bundle writes switch to developerIDOptions(). The requirement, code-info, Mach-O and registry tests change only their include. The old FixtureSigning.h and the ZRFoundation-located CodeSigningFixtures.h then need to go, along with any build-file entries that list them. I still need to check whether anything else in the tree includes either old header.

For testing, the bar is that the existing suite behaves exactly as before. Developer ID bundles still validate against the fixture root. Tampered envelopes, nested-requirement failures and unsealed root content are still rejected. The loader still refuses the ad-hoc bundle. The kinds test should keep asserting that the ad-hoc bundle reports ZRCodeSignatureCertificateType::adhoc with resource infos present. Its self-signed branch must still come back classified as self-signed after the chain is cleared. That assertion guards the one place where the new helper's defaults differ from the old inline options.